When I type into the catalogue search field and press Return (the keyboard's search button), the keyboard should close. The search should stay as it is, with the typed text and the filtered results kept. Without this, people on a phone cannot dismiss the keyboard to see the results.

In the catalogue journey test, the user taps "searchField", types "Cardio", and the list narrows to one row. Pressing Return at that point should act like the search button on a mobile keyboard: the field lets go of focus, so the keyboard goes away. I need to check how the field handles Return today. Probably nothing happens, or it triggers something that resets the field. The fix is for the field to drop focus on Return without clearing its text or starting a new filter pass. I prefer dropping focus over hiding the keyboard in some platform-specific way, because losing focus is what closes the keyboard on every platform, and it is also what the test can observe.

The test should press Key_Return and then wait until QApplication::focusWidget() is no longer findNamed("searchField"). It should then check that fieldText is still "Cardio" and that visibleRows() still has exactly one row. After that, the existing steps of tapping the course row and opening "Dettaglio corso" must still work.